A data file that fails to load is copied aside the moment it is loaded, every time. Restarting with the same bad file, with nothing saved in between, leaves a new copy each time. The copy should be made only once, when the file is first about to be saved over.

Today the loaders in TMSGFrame1 and TPBFrame1 call RescueBadFile as soon as parsing finds a bad line. RescueBadFile runs KeepAside right away. Only if that fails does it put the path in pending, so that SaveDataFile refuses to write until a copy exists. So every load of an unchanged bad file makes another copy, even though nothing is ever written over it. SaveDataFile can already keep a file aside before writing when pending names it. Rather than have RescueBadFile check for an earlier copy, I drop RescueBadFile. The loaders just record the path in pending, and SaveDataFile makes the one copy on the first save.

The awkward case is when the copy is made but the SafeWrite over the file fails. The file on disk is still the original, and pending has probably already been cleared. So I delete that copy and set pending back to the path, and the next save keeps it again. The header comment needs updating to match. The tests should pin down that:
- no copy exists after a load, or after a second load;
- exactly one copy exists after the first save, and it stays one after later saves;
- a write that fails after the copy leaves pending set, the file unchanged, and a single failure box shown.